The buildings screen keeps file-level state (its latches, planned entries, site map, panel signature and type) from one session to the next. Starting a new game, or running tests in sequence, can therefore begin with stale values. That state needs to return to its initial values on demand, the same way other screens' state is reset.

The buildings screen has file-scope words that are set as it runs: g_left_latch, g_right_latch, g_planned, g_site_map, g_panel_signature and g_type. Nothing in this file puts them back to their starting values, so a second session starts where the first one ended. Many other modules get the same kind of entry point at the same time, a reset_*_words function that uses reset_to_zero from engine/state_reset.h. I am following that pattern here rather than adding one-off clearing code inside install_buildings_screen, which should stay a pure install step.

Most of these words go to zero. Two start elsewhere: g_panel_signature begins at -1 and g_type at 1, and I set those explicitly. I still need to check the declarations to confirm those are the true initial values. The new function then has to be declared and called from the central reset routine, which lives in some other file. A test should change each word, call the reset, and check that the zeros, the -1 and the 1 all come back.